The simulator only misbehaves in fixed, chosen ways (silence, garbage, padded answers, a single hangup), so clients are never tested against a mix of faults arriving unpredictably. I want a mode that misbehaves at random, can be calmed on demand, and can replay a failing run exactly.

Today ParseSimOptions maps each fault to its own switch: --silent, --garbage, --answer-size, --hangup-after. Each gives one fixed behaviour for the whole run. That is good for targeted tests but never shows how a client copes with silence followed by a split answer followed by the port vanishing. Rather than making users chain the existing flags, I add one --chaos switch that picks faults at random, and a --seed N that is read the same way as the other numeric options, by pointing count at options.Seed. TSimOptions gains Chaos and Seed, where Seed 0 means a fresh seed every run. The usage text spells out the fault kinds and that SIGUSR1 calms chaos down.

The random fault picking, the temporary port disappearance and the SIGUSR1 handler live elsewhere and still need writing. That code should probably print the seed it uses so a run can be repeated. Tests should pin that --chaos sets Chaos, that --seed 42 stores 42, and that --seed with a missing or non-numeric value is rejected the way the other count options are.